The COBOL copybook importer mishandles entries whose level number stands alone on its line, with the data name and clauses on the following lines. Such layouts are legal free-form COBOL. They should import the same way as single-line entries: correct names, picture sizes and level nesting.

The neighbouring test about digits continuing an entry shows the tokenizer already treats a numeric token as a possible new entry or as part of the current one. A bare "01" or "05" followed by a newline probably ends up treated as an incomplete entry. The name on the next line may then be dropped or read as a fresh item. "1ST-FIELD" is the nasty case because it starts with digits, much like a level number. The fix should key entry boundaries on the terminating period and on token position within the entry, not on line breaks. I should not add a special case that peeks only one line ahead, since clauses can also span several lines.

The test should import a record whose group name, elementary name and PIC clause each sit on their own lines. It should expect exactly three rows: VNM "R", VNM "1ST-FIELD" with BYT 4 for PIC X(4), and a following single-line "05 B PIC 9." item at LVL 2. That shows a normal entry after the split ones still nests correctly.